When cPage.TablePaginate is True and TableRowsPerPage is set, tables in the RTF output still come out as one unbroken block. The pagination settings are ignored. Tables should break after the set number of rows per page, with the continued texts and the header rows repeated on each new page. This matters because users rely on those settings for long tables.

Today Walker::table just loops over Row records until End, writing each row's words and cells. The table record carries nothing about pages, so the pagination members of cPage are lost at insert. The fix starts at the insert. A Pagination built from cPage writes rows per page, the row count, the header count and the foot and head texts into the table's record behind a flag. The walker's header then needs a TablePages struct, a paginated path, a row helper taking endsPage, and a pageBreak. There is also a breakBefore_ member, so the first cell paragraph after a page ends can break the page when there is no head text. Writing those page breaks while the records are walked keeps the record format per row and simple. Laying out pages in the writer with precomputed copies of the rows would duplicate the header rows' records.

For repeating headers, I keep a copy of the cursor at the start and replay it. Only the writing pass paginates, because gathering must meet each heading once. Edge cases: the header count is clamped to the row count. A rows-per-page value that leaves no body row gives error 5. An empty head text falls back to a page break in the first cell. Tests should pin down that rows stay grouped per page, that headers and texts repeat, and that an unpaginated table's output is unchanged.